When the engine ends while a send on an engine channel is still waiting for its answer, the waiting task never resumes. It just hangs, and today's test even expects that. A caller also cannot bound how long it waits for a plug-in that never answers. I want such a wait to end with a clear error instead. If the engine ended first, it should be a state error naming the channel. If the wait ran out first, it should be a timeout error naming the channel and the limit, where the limit is one the caller can give when building the channel. An answer that arrives after the wait has given up must change nothing. A send already underway must still get its answer even if the channel object is destroyed in the meantime.

Right now `EngineChannel::send` is a coroutine that hands the message to the messenger and suspends until a reply callback fires. Two cases are handled: when nobody listens on the name, and when there is no engine at all, the reply is an empty byte array. When the engine ends while a reply is still pending, nothing ever resumes the coroutine. The current test `engineEndingFirstLeavesTheTaskWaiting` encodes exactly that hang. It resets the controller, waits 50 ms, and checks that the task is not ready. The same thing happens if a plug-in simply never answers: the caller waits forever and has no way to put a bound on it.

The first part of the fix sits below the channel. The messenger has to tell a waiting sender that the engine ended, and it must do so exactly once per pending send, including when an answer was already on its way. The messenger tests are gaining an `engineEnded` count for that. With that signal available, the channel can finish the wait by throwing a `quorrel::core::Error` whose type name is "StateError" and whose message is "The engine ended before the answer on test/slow came."

I could instead return an empty reply, as the unheard and no-engine cases do. I don't want that. An empty reply there means "nobody had anything to say", while a lost answer is a failure the caller should be able to tell apart.

For the bound, I'll let the channel take an optional time limit at construction. When the limit passes before any answer, the wait throws a "TimeoutError" with the message "No answer on test/slow within 50 ms.", so the text carries both the channel name and the limit in milliseconds. The engine-ends row builds its channel with a five-minute limit so the timer can never race the controller reset.

Two edge cases matter. The first is an answer that arrives after the timeout has already resumed the task with an error. It must find nobody waiting: it should not resume a finished coroutine or touch freed state. The second is a channel destroyed while a send is pending. The wait should still complete with the real answer. That means the pending-wait state cannot live only inside the channel object or be reached through its `this`. It probably belongs in state shared between the callback, the timer, and the coroutine, so that whichever of answer, end, or timeout comes first wins and the others become no-ops. The lifetime-guard helper being added to the async core looks suited to coroutines that must notice their object has gone, but I still need to check whether the channel should rely on it or only on shared state.

The tests should pin down each of these. A data-driven `waitWithoutAnAnswerFails` covers two rows, engine ends first and limit passes first, and checks the exact error type name and message in each. In the timeout row it then sends a "too late" answer and processes events for 20 ms, so a sanitizer build would catch any write into finished state. `waitOutlivesItsChannel` resets a heap-held channel mid-wait, answers, and expects "answer" back. The test file needs "core/errors.h" for the error type, and the old hanging test is replaced rather than kept.